On the shell page of the demo or test form, the controls are laid out too wide. The combo box is 300 wide, the tree 220×300, the list 420×300 from x 240, and the dialog buttons sit at x 672. They likely overflow or crowd the page. The layout should be tightened so everything fits comfortably and stays visible.

Today AddShell puts the shell combo at 12,12 with a width of 300. It puts the tree view at 12,44, 220 wide and 300 tall, and the report-style list at x 240, 420 wide and 300 tall. AddDialogButtons then stacks three buttons, each 130 wide, at x 672 starting from top 44. Those buttons end around x 802 and the panes reach y 344. That is probably more than the page offers, so the buttons or the list's right edge get clipped.

I'd rather shrink the sizes and keep the existing arrangement than restructure it with anchors or alignment. The change is cosmetic, and hard-coded Put coordinates are the pattern used throughout this file. The new numbers are: combo 260 wide; tree 190×240; list from x 210, 380×240; buttons at x 600 and 120 wide. The 8-pixel gap stays intact: the tree ends at 202 and the list starts at 210. The list ends at 590 and the buttons start at 600. The 36-pixel button spacing and the 28-pixel height stay unchanged. No test depends on these exact positions, so a visual check of the page is enough.